The EtherDream stream currently accepts any point rate it is given, whether from its options or set later at runtime, even a rate above what the DAC announced it can handle. Requested rates should stay within the device's reported maximum. Callers such as the device output layer also need a way to see how much CPU time the streaming thread has used, so its load can be monitored.

Right now the constructor copies opt_.punktrate straight into rate_, and rateSetzen stores any nonzero rate into gewuenschteRate_. Nothing checks the value against what the DAC can handle. The output layer will pass a user PPS value, and a configured MaxSpeed as the limit, so I'm adding maxPunktrate to the options and bounding against it. In the constructor I clamp punktrate to between 1 and maxPunktrate, and I make gewuenschteRate_ and rate_ match it so the thread doesn't start at the raw value. The member initializer for gewuenschteRate_ still reads the unclamped value, but the body overwrites it right away. In rateSetzen I keep ignoring zero and take the minimum with maxPunktrate. A maxPunktrate of zero would clamp everything to a bad range. The caller only sets it when MaxSpeed is at least 1, but that case probably still needs a look.

For the CPU figure I read CLOCK_THREAD_CPUTIME_ID inside lauf() after each step, from that same thread, and store it in an atomic double, so cpuSekunden() can be read from other threads. Tests should pin down clamping at construction, a runtime rate above the maximum, zero being ignored, and cpuSekunden rising while the stream runs.